Each command of the qlm-cli tool carries its own copy of the helpers that print a result line, report an error and quote a string as JSON, and the copies have drifted apart. Some print through the local 8-bit encoding and some through UTF-8. Some quote strings with a hand-written escaper and others through Qt's JSON writer. As a result, the same title or note can come out differently depending on the command. I want one shared set of these helpers used by every command, so that stdout and stderr are always UTF-8 and every command quotes strings the same way.

Today the notes command defines its own `out`, `fail` and `jsonString` in an anonymous namespace. The main CLI file, the serial command and the commission command each define their own as well. The notes copies encode with `toUtf8()` and quote by writing a one-element `QJsonArray` through `QJsonDocument` and stripping the brackets. The main CLI file, the serial command and the commission command print through `qPrintable`, which uses the local 8-bit encoding. The serial and commission commands also quote with a hand-rolled loop. That loop escapes `"` and `\` and turns code points below 32, and 127, into `\uXXXX`.

The trouble is the drift, not any one copy. A non-ASCII title printed by `notes list` is UTF-8, while a message from the serial command passes through the locale and can be mangled. The JSON quoting also differs in small ways between commands. Every fix would have to be made four times. Since scripts parse this output, it should not depend on which command produced it.

I'll define `CliOut`, `CliFail` and `JsonString` once in the main CLI file, outside its anonymous namespace, and declare them in `cliapp.h`, which every command already includes. The main CLI file then needs the `QJsonArray` and `QJsonDocument` includes that the notes command drops. For the shared quoting I'm choosing the `QJsonDocument` form over the hand-rolled loop. Qt's writer already produces valid JSON for any `QString`, including characters outside the BMP, and I don't want to maintain an escaper. For output I'm choosing `toUtf8()` over `qPrintable`, because JSON consumers expect UTF-8 whatever the locale is.

The edge cases are in the quoting change. The hand-rolled loop wrote every control character as `\u00XX`. Qt's writer probably uses the short forms such as `\n` and `\t`, and it may leave DEL unescaped. Both results are valid JSON and parse to the same string, but the bytes can differ for the serial and commission commands. For `serial read` this matters little, because `deviceNote` already turns bytes below 32 into spaces. In `noteJson` the comment about fixed key order still applies: concatenation, not `.arg()`, keeps a `%1` inside a title literal, and nothing in how it is built changes apart from the helper's name. The stderr prefix `qlm-cli: ` and the exit codes passed through `CliFail` stay the same in every caller.

Everything else is renaming. Every `fail(...)` in `StartNotesCommand` and `FinishNotesAdd` becomes `CliFail`, and the printing goes through `CliOut`. The local `usage` helpers in the serial and commission commands keep their shape but call `CliFail`. The same goes for `noTypeAnswer`, `identify` and the option parsing in `RunCli`. Some calls need rewrapping to stay within the line width. I'll also sort the include block in the notes and serial command files while I'm there. The notes file still needs `<cstdio>` for now, though that is worth a look once the helpers are gone. I should also check that no other command file still defines a local `out` or `fail` that could shadow the shared ones or be left unused.

A test should run `notes list` against a database holding a note whose title has non-ASCII letters, a quote, a backslash, a newline and a literal `%1`. It should check that each stdout line is valid UTF-8 JSON that round-trips to the stored text, with the keys in the fixed order. A second check should confirm that an error such as a bad `--type` prints `qlm-cli: ` followed by the message on stderr and returns `ExitUsage`. A third should confirm that `serial read`'s note field still parses to the same string as before.